The text conversion code can only accept or reject UTF-8 input as a whole. Real input often holds a few bad bytes: truncated multi-byte sequences, stray continuation bytes, or UTF-8-encoded surrogates. Callers need a way to keep the valid text, put U+FFFD in place of each bad part, and learn how many replacements were made. The UTF-16 and UTF-32 paths also pack and unpack bytes with hand-written shifts. Those should use the project's shared byte-order helpers, so little- and big-endian handling is written once and the output stays byte-identical.

Today the file has isLegalUtf8, which checks one sequence of a given length. It has the strict converters utf8ToUtf16, utf8ToUtf32, utf16ToUtf8 and utf32ToUtf8. There is no lenient path: nothing walks a UTF-8 buffer, keeps the good runs and marks the bad spots. A caller who only wants clean UTF-8 out of messy input has nothing to call. I want two pieces. The first decodes one scalar at a position and reports how many bytes it used, or 0 if the bytes there are not a well-formed scalar. The second copies a buffer into a DataBuffer with EF BF BD in place of each bad byte and returns the count as a 64-bit number.

The scalar decoder handles ASCII directly. For other lead bytes it takes the length from trailingBytes plus one. It rejects lengths under 2 or over 4, and sequences that would run past the remaining count, before calling isLegalUtf8, so that function never reads beyond the buffer. It then masks the lead byte by length and shifts in six bits per continuation byte. It also rejects D800–DFFF, because UTF-8 must not carry surrogates. I am relying on isLegalUtf8 to catch overlong forms and values above the Unicode range. I should confirm that before I trust it. A lone continuation byte probably gets a length of 1 from trailingBytes and is rejected by the length check.

The replacing copier keeps a start index for the current good run. It skips over ASCII without decoding it. When decoding fails, it appends the pending run, then the replacement bytes, then advances exactly one byte and starts a new run there. So a truncated three-byte sequence gives one U+FFFD per byte that fails to start a valid scalar, not one per maximal subpart. That is simpler, and it cannot skip a valid lead byte hidden inside junk. I accept the difference from the WHATWG counting. Empty input returns 0 and appends nothing. Input with no faults comes out byte for byte as it went in.

The byte-order part is a cleanup. The Stager's unit16 packed the low byte first by hand. utf8ToUtf32 shifted by 24 − 8k or 8k. utf16ToUtf8 and utf32ToUtf8 assembled values with ORs and shifts. I will switch these to StoreLe16, StoreBe32/StoreLe32, LoadLe16 and LoadLe32 from platform/ByteOrder.h. To push a whole stored word through the Stager, I need a small putBytes that loops over put, so flushing behaves as before. The surrogate-pair lookahead in utf16ToUtf8 still reads only after checking i + 1 < units.

The ByteOrder header is being reworked at the same time. LoadLe16 and its siblings become constexpr variables that point to templated load/store functions. Plain call syntax still works at these call sites. The ternary in utf8ToUtf32 picks between two void calls, which is legal. The UTF-16 test helper moves to the same helpers.

Tests should pin down several things. UTF-16 and UTF-32 output must be byte-identical to before in both endiannesses, including a surrogate pair. For the replacing copier, cover: clean ASCII and clean 2-, 3- and 4-byte text passed through with a count of 0; a stray continuation byte; an encoded surrogate such as ED A0 80; a sequence truncated at the end of the buffer; and runs of several bad bytes. Each case should check both the output bytes and the returned count. The scalar decoder also needs a case with n equal to 0.